The script engine sources are formatted inconsistently. Some files indent by two spaces and others by four. Line lengths vary, with some lists wrapped near 100 columns and others run far past it. Trailing comments sit one space or two spaces from the code and are aligned only sometimes. Some one-liners pack several statements together. This makes every diff noisier and reviews harder. I want one consistent style applied across these files, with no change in behaviour, so that later changes show only real edits.

This header holds the engine's core declarations: the `ev` clip-event bit constants, `Drawing`, `Clip`, the `Engine` class and its private `Voice` struct. It has no behavioural problem, only a visual one. The `ev` constants wrap at roughly 100 columns. Trailing comments are spaced by hand: `depth` and the `Drawing` pen fields carry extra padding, `maskClip` and `maskedClip` are aligned unevenly, and the namespace closer has one space before `//`. `setFocus` crams two statements onto one line. The sibling sources drift in other ways. The COM header indents by two spaces and indents `public:` by one space. The property code stacks several case labels on one line. The button code puts `try`/`catch` and `if { ...; break; }` on single lines.

The cause is plain: these files were formatted by hand, under different habits. I want a single mechanical style so nobody has to argue about it again. The rules are four-space indentation, a 120-column limit, access specifiers flush with the class, two spaces before a trailing comment, and consecutive trailing comments aligned. Each case label goes on its own line, but a short label body may stay beside its label. Function bodies with more than one statement get expanded. Short single-statement accessors such as `focus()` and `dropTarget()` stay on one line.

I could instead fix only the lines I touch from now on, or hand-tune each file. Both leave the tree half-converted, and each later change would drag in unrelated whitespace. Running the formatter over every file at once puts all the churn in one place. It leaves nothing to review except that tokens are unchanged. That is also why I won't tweak anything by hand afterwards.

A few results look odd, but they follow the rules. In `Voice`, the long `startMs, lengthMs, offsetMs, endMs` line pushes the aligned comments for `target`, `startMs` and `levels` far to the right. `slot` and `owner` form their own group because `soundId` has no comment. I'll accept that rather than special-case it. The `ev` constants get rewrapped to 120 columns. I need to check that every name still has the same bit value, since it would be easy to lose or duplicate one while rejoining lines. The `keyDown` switch goes from up to four cases per line to one per line, and each key-to-code pairing must survive intact. In the COM header, `VARIANT`'s union is only reindented and its size `static_assert` is untouched, so the layout stays untouched.

The same pass has to cover the other engine sources so the style really is uniform. That means the button and key handling, the clip property accessors, and the COM/dispatch header. Probably the rest of the script directory needs it too, and I'll check which files remain unformatted. The style settings also need to live where editors and any CI check will pick them up. Otherwise the drift comes back.

No test can pin down whitespace semantics beyond what we already have. The build must succeed and the existing engine tests must pass unchanged, because nothing here alters control flow, constants or layout. I also want a check that formatting is idempotent: running the formatter a second time over the tree must produce no edits. That same check, run against later changes, is what keeps the style from eroding.